On Windows and on POSIX systems, the message-language lookup repeats the same logic. Both read LC_ALL, LC_MESSAGES or LANG, split LANGUAGE, and handle C/POSIX, each in its own copy. The two copies can drift apart. The environment rules should live in one place, so both platforms treat them the same way, as gettext does. Windows should still fall back to the user's Windows UI language and then the regional format.

Today each platform file has its own MessageLocales. The POSIX one takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and defaults to "C". It returns the locale alone if that is C, POSIX or starts with "C.". Otherwise it puts the colon-split entries of LANGUAGE, skipping empty ones, in front of it. The Windows copy does the same, then appends the UI language from GetUserDefaultUILanguage and the GetUserDefaultLocaleName name, and pushes "C" if nothing was found. The environment parsing is duplicated almost word for word. That duplication is the problem.

I want a per-platform hook, SystemLocales, that returns only what the operating system itself says. On POSIX it returns an empty list. On Windows it returns the UI language and then the regional format, with no "C" fallback. The header comment now puts LC_ALL, LC_MESSAGES, LANG and LANGUAGE handling, then SystemLocales, then a final "C", under MessageLocales. So a single shared MessageLocales still needs writing in common code, along with a check that nothing else calls the old per-platform versions.

Tests should pin down a few cases. An environment set to C or POSIX yields only that locale, with no system locales after it. LANGUAGE entries come first, and empty entries are skipped. On POSIX with no variables set, the result is exactly {"C"}. On Windows, the system names follow the environment locale.